The purchase-place record stores its dialog work field as a signed 16-bit value. It is meant to hold the count of units the player bought at that place in the current domestic phase. Counts above 32767 cannot survive a save and load. The field should carry the full unsigned 16-bit range so large purchase counts round-trip intact.

At the moment, TeppouKounyuuRecord::dialogWork is declared std::int16_t and documented only as a working field of the purchase dialog. Encode writes it at offset 338 with PutI16, and Decode reads it back with GetI16. The field is now used as the number of units bought at a place this phase. That count probably goes up to 65535, the same ceiling as an order's count in the order tests. A value like 40000 does not fit the signed type.

I'll make the member std::uint16_t and switch the codec to PutU16 and GetU16. The two bytes at offset 338 stay where they are, and kStoredSize stays 340. A negative value no longer has any meaning. The image test should therefore stop writing -7 and use 40000, a value above the signed range. It should check it with GetU16 at 338 and then decode it back. The order tests, which check dialogWork against booked counts up to 65535, depend on this change.